When the disk fills up part-way while writing a new OUT into an append-only folder, the tool leaves a partial file behind. It cannot remove that file because the folder only allows appending. A full disk should fail with "No space left on device" and leave the folder as it was, with nothing new in it.

In `copy_into_target`, when there is no existing target (`target_fd_ < 0`), the code fstats the staged file and then creates the target with O_CREAT|O_EXCL straight away. If the copy then runs out of space, the cleanup would normally unlink the half-written file. In an append-only folder that unlink fails, so a truncated OUT stays behind. Making the copy atomic is not possible there, because a rename into an append-only folder is also probably refused. So I check before creating: I statvfs the target's folder and compare the free space with the staged size. For root I use `f_bfree`, since root can use the reserved blocks; for everyone else I use `f_bavail`. Either count times `f_frsize` goes against `st_size`, and if it falls short I return ENOSPC under `name_`.

If statvfs fails, I skip the check and keep the old behaviour. The check ignores metadata overhead, so a file that just barely fits could still fail. The check is only needed when a new file is made; existing targets are written through their open descriptor as before. The test should mount a small ext4 image and cover three cases: an existing OUT, an OUT with a hard link, and a new OUT in a `chattr +a` folder. Each should exit with status 1, print the ENOSPC message, and leave the folder contents as they were.